When a player loses the server, logs in again and starts a second session, the test only checks that the same client object is reused and that walking still works. It never checks that the world looks fresh. Leftovers from the first session, such as a marker, a chat line or an open window, could still be drawn and the test would pass. The second session's first view should match the first entry, allowing for small idle animation.

The test calls enterTheWorld(picture), walks, loses the server, logs back in and reaches chooseTheHero(picture). After that it asserts only EXPECT_EQ(GlobalClient, client), saves a screenshot, and compares a later walk against the re-entry frame with expectWalkedPicture. Nothing compares the re-entry frame with the first entry. Stale first-session state that still gets drawn would go unnoticed. I will copy picture into firstEntry straight after the first enterTheWorld, then compare it with the frame after chooseTheHero.

An exact match is not possible because the robot idles and moves slightly between the two frames. I treat the buffers as 4-byte pixels and compare only the first three bytes of each, so alpha is ignored. I count the pixels that differ and require that count to stay below kMainRoadWidth * kMainRoadHeight / 200. The loop is bounded by both buffer sizes so a size mismatch cannot overrun. I use EXPECT rather than ASSERT so the walk check after it still runs. std::memcmp needs <cstring>, which I should confirm is included.